Growing a large flat mesh region is slower than it should be. Each polygon the region accepts goes through the polygon set's and vertex set's ordinary insert, and that insert compares every member it passes on the way to a free slot. The caller already knows most of these polygons and vertices are new. In a big region each of those comparisons reads a list entry far from the last one. We want to add known-new members without that lookup cost, and the set must end up exactly as a normal insert would leave it.

Today OrderedPointerSet::insert does two jobs at once. While the set has no table and fewer than small_size entries, it scans the list and appends. Otherwise it may close_gaps or rehash, then walks the probe run from home(p), comparing list[slots[i]] against p at every occupied slot until it reaches an empty one. For a pointer that cannot already be in the set, every one of those comparisons is wasted. Each one dereferences into the item list, which in a large set means a scattered cache line. In FLAT_MESH_REGION::extend_region the accepted candidate has no region, so it is not a member. Every corner outside fresh is already in the vertex set. A lone fresh corner is therefore the only vertex add_polygon would append.

I'll move the whole body into a private template add<LOOK>. With LOOK false it skips the small-list scan and the per-slot comparison. Everything else is shared: close_gaps, rehash, slot placement and push_back. That sharing is what makes the result identical by construction, rather than a second copy of the logic that could drift. insert becomes add<true>, and insert_new is add<false>. In the region, a take_candidate helper uses insert_new when fresh has at most one element, falls back to add_polygon otherwise, and sets the polygon's region. It also needs fetch_probe on m_polygons for the next candidate.

The test has to pin down that insert_new leaves the same order, size and membership as insert. It should cover the small list, the first table, growth, gap closing after mass erasure, re-inserting an erased member, and the long probe runs that consecutive addresses create. A final erase sweep confirms exactly the expected members remain.